The feed header and the code around it have drifted away from the project's formatting style. Trailing comments on struct members are misaligned. A one-line accessor in OwnedFeedReply runs past the column limit. Test tables and helper functions in nearby files are also laid out by hand in ways the formatter would reject. I want these files brought back to what the project's formatter produces, with no change in behaviour, so later diffs stay small and readable.

In the header, the trailing comments on the TransferMemory function pointers and the FeedRecord fields are padded to columns that don't match what the formatter settles on. Some sit one space short of their neighbours. Others sit several spaces past them. OwnedFeedReply::Reader is a one-liner that is too long for the line limit. None of this affects the compiled code, so all I'm doing is applying the formatter's output. I'm re-aligning those comments and breaking Reader so its return statement gets its own line. I'm not renaming or reordering anything, because TransferMemory and FeedRecord are laid-out structs and their layout and field meanings must stay exactly as they are.

The same pass probably needs to cover the sources and tests that go with this header, so the tree is formatted consistently in one go. That means unfolding single-line struct definitions and case tables, and splitting over-long calls and one-line if/else statements. The byte-table alignment in the engine-form test is the thing I need to be careful with: only whitespace may move, and the values and their order must stay identical. Since nothing behavioural changes, there's no new test to write. The check is that the existing feed, sort and sysex tests build and pass unchanged, and that running the formatter again leaves the files as they are.